The main window sometimes opens in the wrong place. Some window managers frame a new window without moving its client area, so nothing signals the window, and it keeps a placement made before the real frame was known. The frame should reliably land where asked.

Today `CheckPlace` runs directly from `showEvent`. While `frameMargins()` is null it starts a single-shot timer that only clears `fCheckPlace` after `kCheckPlaceTime`. It then relies on something calling it again once a frame exists, probably `moveEvent`. A window manager that frames the window without moving its client area sends no such call. Qt may also briefly report the client area at the frame's origin right after framing. And a move made from inside the show does not hold. So the correction either never comes or uses a wrong geometry.

I want to poll instead. A repeating timer looks every `kCheckPlaceStep` and counts ticks in `fCheckPlaceTicks`. I accept the place once the window is framed and either its frame already sits at `fWantedFrameTopLeft`, or `geometry()` matches `fCheckPlaceLast` from the previous look. The timer stops once `fCheckPlace` clears or the ticks times `kCheckPlaceStep` reach `kCheckPlaceTime`, so a session without a window manager gives up instead of looping. I queue the first check from `showEvent` rather than calling it inline. I also tidy the `ShowLiveIndicatorsIdle` comment. A test should confirm that the frame ends at the wanted corner when the window manager frames it without a move, and that polling stops when no frame ever comes.